The index page's threads and order are unreliable. Replies are linked to the messages they answer only by matching subject lines. Dates are compared as written, so the message's time zone is ignored. A message sent at 09:00 +0200 therefore sorts after one sent at 08:30 +0000, even though it came first. The index threads should follow the same reply relation the run uses when it adds reply links to saved files. Ordering should follow the real moment each message was sent. The index should also offer a plain listing of every message, oldest first, beside the threaded one.

Today the index builds its own parent links. `Parents` makes two maps keyed by subject line: one holds the first file carrying each line, and the other, filled in writing order, holds the latest one so far. A reply hangs under the nearest earlier file with the subject line it answers, or else under the first later one. This works only because an answered subject line is always shorter than the reply's, which keeps the links a forest. Dates go through `DateKey`, which packs year, month, day, hour, minute and second into one YYYYMMDDhhmmss number. That number sorts as the local wall-clock time and knows nothing of the zone. That is the cause of the misordering: two messages written in different zones compare by their local digits.

I want the index and the link lines written into saved files to agree on who answers whom. The threading pass is moving to a shared relation in message_threads, which can relate messages by their identifiers as well as by subject. So I drop the private subject maps and feed that shared function. I build one `ThreadInput` per entry, holding a pointer to the entry's `threadKeys` and its `subjectLine`, and take the parents from `ThreadParents`. The pointers stay valid because `entries` outlives the inputs inside `ThreadOrder`. The no-parent sentinel probably now comes from that header, since the rest of `ThreadOrder` still compares against it; I need to check that it matches. I also need to confirm that `IndexEntry` carries `threadKeys` and `zoneMinutes`. The forest guarantee now rests on `ThreadParents`, so the file's opening comment should point there.

For dates, adding the zone offset to the packed number is tempting, but it breaks whenever the offset crosses an hour, a day, a month or a year boundary. Converting to seconds since the epoch avoids all those carries. A small days-from-civil routine on the proleptic Gregorian calendar gives the day count. I add the hours, minutes and seconds, then subtract `zoneMinutes * 60`: a local time east of UTC is later on the clock than the same moment in UTC, so the offset comes off. The era arithmetic handles years before the epoch without special cases. An entry with no ISO form returns `kNoDate` before any arithmetic, so the maximum value never has an offset applied and undated entries still sort last.

The index page needs the same key for its date listing, so `UtcKey` and `kNoDate` move into the header. `DateOrder` returns every position once, stable-sorted by that key, so ties keep writing order, as they do in the threaded view. I precompute the keys rather than recomputing them inside the comparator. The page writer uses this ordering for its date listing.

Existing behaviour I keep: the explicit stack walk, so deep reply chains do not recurse, and thread roots ordered by earliest date with siblings by their own date. The only change there is which key is compared and where the parent links come from.

Tests should pin down the following:
- Two messages at the same local time in different zones sort by their real moment.
- An offset that pushes the UTC time across midnight, a month end, and a year end, including a leap day, gives the right key.
- Undated messages and dates without the ISO form come last, and equal keys keep writing order in both orderings.
- A reply whose identifiers name its parent hangs there, and the index agrees with the link lines the threading pass writes.
- A long chain still walks without blowing the stack.